When a `persona ensure` run finds another process holding the persona's lock, it just blocks and prints nothing, so a user cannot tell whether it hung or why. It should say that it is waiting, name the lock file and the process holding it, and Ctrl-C should end that wait with nothing stored. Separately, when a freshly minted token cannot be stored, the error only says "revoked orphan" or "the orphan is STILL LIVE". It should say plainly that nothing was stored, that the previous credential stays, and whether the new token was revoked or is still live.

The serialisation test, `RunsForOnePersonaAreSerialised`, takes the lock itself with `LockFile::acquire` and runs the second `ensure` on a `std::thread`. Because the program gives no sign that it is blocked, the test learns this from the kernel instead. Its `someone_waits_for` helper stats the lock file and scans /proc/locks for a "-> FLOCK" line that carries the inode. That is indirect and matches only on the inode. It also says nothing about what a user sees, and what a user sees is the actual complaint.

Once the lock code reports a blocked wait on stderr, the test can check that report instead of the kernel. The lock code names the holder from /proc/locks, with a helper that builds " by process <pid> (<name>)" from the descriptor's device and inode. Reading a run's stderr while it is still blocked needs a live child process rather than a thread waiting on a finished result. So I start the second run with `testing::OrvelProcess` using "persona ensure reviewer --no-harness-config". I poll `second.err()` with `wait_until` until it contains "waiting for the lock <path>, held by process <getpid()>". The holder's pid is the test's own, because the test holds the lock in-process. After the test drops `held`, `second.wait()` gives back the `OrvelRun`, which replaces the join. `someone_waits_for` and the `<thread>` include then have no users and go away.

The check has edge cases. If /proc/locks does not show the holder, the line has no "held by" part and the test fails, which is acceptable on the Linux setup these tests already assume. Stopping the match at the pid without the following " (" could in principle also match a longer pid. Here the pid is known exactly, so it is tight enough, but a stricter match would do no harm. The rest of the test stays as it is: the "builder" run goes through while "reviewer" waits, the waiting run finishes with status 0 after release, and the lock file stays.

For the minted-token case, the expected texts in `AMintedTokenThatCannotBeStoredIsRevoked` change to the new wording. The 200 revoke reply, with or without `--no-store --print-token`, should begin "Error: store minted persona token (nothing was stored and the previous credential stays; the new token was revoked at ". The 204 reply should begin with the same words but "the new token is STILL LIVE at ". The test should pin those beginnings, so that both the revoked and the still-live outcomes say the earlier credential survived.